When a cached file cannot be looked at, the caller only gets "false" and cannot say why: missing, unreadable, a folder, or a pipe. Failures should carry their cause, so that error messages can give it. Orphan cleanup also needs to recognise a file that was just given an old timestamp, and today it cannot.

Today ReadFileSizeAndTicks returns false in two different cases. On Windows these are a failed GetFileAttributesExW and a directory. Elsewhere they are a failed stat and anything that is not S_ISREG. The caller cannot tell which case it hit. I'm adding a std::error_code out-parameter. Failed lookups take the system error: GetLastError with system_category, or errno with generic_category. A directory becomes errc::is_a_directory, and any other non-regular file becomes errc::not_supported. Every caller now has to pass a cause, so all call sites need a look. Tests should check that a directory gives is_a_directory and that a missing path gives the OS "not found" code.

The other need comes from orphan sweeping. Sweeping probably goes by file age, but a writer can set a file's write time into the past. I'm adding FileChangeTicks, which returns the later of the write and change times. Moving the write time back updates the change time, so a freshly back-dated file still looks new. It reads the link itself, using lstat or FILE_FLAG_OPEN_REPARSE_POINT, not the target. It returns 0 when the times cannot be read, so callers must treat 0 as unknown. A test should back-date a file and check that FileChangeTicks stays near now.